The Japanese-to-Chinese translator gets several sentence shapes wrong. Negative existence with only a topic, such as エントリはありません, should give 没有条目. A ない限り clause with a しないで下さい request should give 除非… and 请不要…. The katakana dot in リモート・サイト should join the two words into one noun. These phrasings are common in software messages.

The character classifier treats every katakana code point as Katakana. That includes ・ (0x30FB), so a compound like リモート・サイト probably becomes one run, or gets split badly. I'll make ・ its own mark. Then, in the pass that already handles list commas, I'll merge the nominal before it into the nominal after it. If the later phrase is an attributive 从…的 with more than two pieces, the earlier body goes after 从. The earlier phrase must carry no marker and not be attributive. For requests, the negation now gives 不 every time. When pred.request is set it should give 不要, so the output reads 请不要安装. For negative existence, I'll record where the topic's pieces start and end in before. When there is no place, no thing after a place and no object, I'll move the topic after 没有. The exception is いる/居る about a person: 彼はいない stays 他不在.

I'm adding test cases that fix all four outputs. One covers a plain topic, one has a leading 現時点では adverbial, and one each covers the ない限り request and the dot compound. The list-comma handling in MarkListCommas still needs a check that it isn't disturbed.